The HTML viewer has its own private RAII wrappers for device contexts: selecting objects, saving and restoring a canvas DC, selecting palettes, and a measuring DC. The GUI layer offers equivalent facilities. The viewer should use the shared GUI helpers, so there is one implementation to maintain and behaviour stays consistent.

Today TFontObj::Measure builds a detail::TMeasureDC and returns early if its DC() is null. It then selects the font with detail::TSelectObject and reads TEXTMETRICA through GetTextMetricsA to fill tmHeight, FontHeight and Overhang. The same detail:: guards appear in the section layout and paint code, in the image code and in TSectionList::Draw. There, detail::TSavedDC wraps a TCanvas pointer and detail::TSelectPalette guards the palette. I'm moving every one of these over to gui/ScopedDC.h. SelectedObject and SelectedPalette are near one-for-one swaps. SavedCanvasDC takes the canvas by reference, so callers dereference Canvas.

The shared header seems to have no ready-made measuring DC. So here I own one explicitly: an OwnedDC wrapping gui::CreateCompatibleDC(nullptr), read through Get(). I keep the null check and the early return so that a failed DC creation still leaves the metrics alone.

Destruction order matters. sel is declared after dc, so the old font is restored before the DC is deleted. That is the same order as now. Once nothing includes htmlview/DcGuards.h, it can probably be deleted, but I still need to check the rest of the project first.

A test should check that Measure gives the same FontHeight as before for a known font, and that painting list markers and images still restores the DC state.